A `--replay` run in real time does not reproduce the trace that `--replay --fast` gives for the same recording. The live replay schedules each input at the recording's own timestamps rather than relative to when the replay begins. An input also runs ahead of panel timers due in the same millisecond, while the fast replay lets those timers fire first. After a failing input, the rest of the recording stays queued on the clock. Live replay should start from the recording's first line, match the fast replay's ordering, and stop scheduling anything once an input fails.

Today `replayLive` walks the whole recording up front and calls `clock.schedule(input.t, ...)` for every input, plus one more callback at `recording.end`. Those deadlines are the recording's raw times, not times on the clock the panel is running now. So a replay begun at any other clock reading either fires everything at once or waits for a moment that has nothing to do with when it started. A shared `failed` flag turns the later callbacks into no-ops after an error, but they all stay queued until their time comes.

Ordering is the subtler cause. `replayFast` advances the `ManualClock` to `input.t` before replaying the input, and advancing fires whatever is due at t, the panel's own timers included. In the live path the input's callback was registered long before any timer the panel arms for that millisecond, so it probably runs first, and the two traces diverge. I want both paths to agree: timers due in an input's millisecond run before the input.

I'll keep the replay state in a shared `LiveReplay` object. It holds an offset of `now - recording.start` and the index of the next input, and it schedules one step at a time. Each step goes through a helper that schedules at the deadline and, when that fires, schedules again at the same deadline. That second wait puts the step behind every callback due then, including ones armed after the first scheduling. This relies on the clock running same-deadline callbacks in the order they were scheduled, and on a deadline already reached still being honoured. I still need to check both on the real clock and on `ManualClock`. On a failed input I report the error and schedule nothing further. The end of the recording is reached the same way, at `recording.end + offset`.

Adding an offset to recorded times means very large or widely spread times could overflow. So reading a recording should bound `t` and the recording's span, and the `--replay` help should say what the replay now does. A test should replay one recording live on a hand-moved clock from an arbitrary start, replay it fast, and expect the traces to match. It should also check that a focus or timer sharing an input's millisecond lands in the same place both ways.